Printed and PDF reports can only contain a list of measurement groups. They need to carry a second collection alongside the groups, so a report can include more than the measurements. Existing callers, including the benchmarks, must keep working and keep measuring the same workload.

Today the benchmarks hand a bare QList<MeasurementGroup> straight to PaintBase::paintPage and to savePdf. I am changing the report entry points, and probably the Print dialog too, to take one combined value: the groups plus a second collection. Every caller has to pass both parts. I could keep an overload that still accepts only the list. That would leave two paths into the painting code that can drift apart, so I brace-initialise the new value at each call site instead. The benchmarks pass {list, {}}, the same groups with an empty second part, so the timings and byte counts stay comparable with earlier runs.

An edge case to watch is that an empty second part must not add pages or stray headings. The layout also changes. The print test with 44 default groups now expects 14, 21 and 9 rows across three pages instead of 18, 25 and 1. That test should pin down the pagination, and the benchmarks only need updating so they compile.